The twcalc JSON output is moving to the shortest text that reads back to the library's value: a single-precision result gets only the digits a float needs, and a double keeps all the digits it needs. Today the pipe test compares the start of the `--json` output byte for byte against fixed `%.9g`-style digits such as 0.0320000015, so it fails on the new formatting. The test should check the values and the key order instead, so it keeps protecting what matters without depending on how the numbers are spelled.

The `WrittenBackArgumentsAppearAfterTheCall` test currently runs `pipe f` with ReynoldNo 3000 and checks that the JSON output begins with one exact literal string. That literal pins the digit spelling of the floats (0.0320000015, 0.0500000007) along with the field order, the written-back ReynoldNo of 2000, and the start of the message text. Once single-precision values print in their shortest round-tripping form, 0.032 prints where 0.0320000015 did, so the literal no longer matches. What the test is actually for is that the result comes first, the written-back arguments come next, and the messages follow. The spelling of the numbers is incidental.

I'll parse the output with nlohmann::ordered_json so the key order survives, then check that the first two keys are "result" and "args". I compare the numbers as floats: `get<float>()` against 0.032F and 0.05F, since those are exactly the singles the library holds. PipeID 100 and ReynoldNo 2000 compare as integers. The message check becomes a `starts_with` on "Reynolds number for friction factor", and the existing icon check stays as it is. The key-order check uses `std::next`, so the file needs `<iterator>`. Reading through float rather than comparing text means the test still passes if the writer ever chooses different but equivalent digits.